The main window's status bar is only an empty area of the right height. It shows nothing and does nothing, so users cannot see the projects or the selected project there. They cannot save the current setup or open settings from it. The bar should be a real, working control.

Today MainContentView builds its status bar as a bare QWidget with a fixed height of kStatusBarHeight. It keeps a QWidget pointer to it and offers no accessor, so nothing outside the view can reach it. The header comment still says a plain area stands in for the bar. I want the view to create a real StatusBar, keep a typed pointer, and expose it through statusBar(), the same way rowList() hands out the CardRowListView. In the header a forward declaration is enough, and the implementation includes the status bar header. I drop the setFixedHeight call on the assumption that StatusBar sizes itself to the bar height. That needs a check, because the content height is computed from it.

The app delegate then takes the bar and pushes the project list and selection into it on each change. It forwards openSettings to the settings action. It connects saveCurrentSetup only when project application exists, which is a case to keep in mind. A test should show that the content height stays the same and that the bar tracks project changes.